When the opening-balance run posts a purchase bill for a supplier, whatever was left under the freshly issued bill number (an old header or detail line from an earlier run) is read into the new bill. A leftover line's amount then ends up in the bill's totals and in the saved debt. Each bill also runs its own database checks at posting time. A new opening bill should contain only its own line for the supplier's balance. Anything stored under its number should be replaced, not absorbed. The amounts saved and reported should be the ones planned before posting began.

Today postOpeningBill gets a number from GetMaxBillID and then calls openBill. That function runs anythingStoredUnder, one query asking whether PURCHASE_MASTER, PURCHASE_DETAIL or an opening PROD_CHGDATA row exists under the number. If anything is there, or the record set has never been opened, it closes and reopens the header and line sets against that number. Rows stored under the number are therefore loaded into the bill being built. fillHeader and fillLine then edit those sets, and calcBillTotals sums AMT over every row in the lines set. That sum includes any leftover detail line, so a stray line worth 84 under the new number would probably be added to the supplier's balance in the totals. The save then replaces the stored rows with a bill whose debt is wrong.

The cause is that one step does two jobs. Working out what already exists is mixed up with building the new bill. A new bill should start from nothing. I plan a startBill that sets the command text and parameter as before. If a set is already open, it clears its rows. Otherwise it creates an empty data set from a column layout (billMasterLayout, billSubLayout), with no open against the database at all. The question "is something under this number?" still matters to saveBill, which has to know whether to replace. I answer it from the run's plan instead: plan.leftovers, gathered once before posting, decides between Stored::Maybe and Stored::NothingUnderItsNumber. I could keep the per-bill query and only drop the reload, but that still asks the database once per supplier. It would also leave the replacement decision made in two places.

The same applies to the amounts. Right now totals are computed after the fact through dm.RoundNum and read back from the header for the report. The totals module is becoming a pure billAmounts over Settings and Money. So the entry's bill Document can carry its net, tax, total, balance and resolved taxFlag from the plan. Posting then writes those with fillBillTotals, and the report shows exactly what was saved. The header's TAX_FLAG comes from entry.bill.taxFlag, which should hold totalsTaxFlag's value. That function keeps the rule that an unreadable flag counts as 1, so the existing comment still holds. The placeholder product ('X99X') and the globals in_money_id, main_stockid and operator_id are read from plan.product and plan.settings. readPlaceholder goes away, and postOpeningBill returns the Document itself with outcome and detail filled in.

Edge cases need care. MONEY_RATE is never set on the fresh header, so the line falls back to 1.0. That matches what an empty reopened set gave before. The layouts must cover every column the save writes, or fields will be silently dropped. I still need to check them against PURCHASE_MASTER and PURCHASE_DETAIL. Leftovers only cover numbers known when the plan is made. If something lands under a number afterwards, the save probably fails, and that should surface as Outcome::Failed through the existing catch rather than as a wrong bill.

Other code has to follow. The plan builder must collect leftovers for the numbers the run will use. Callers of readPlaceholder and calcBillTotals need updating. BillWorkspace's query and product members may now be unused and need a look. The report moves to the Document and Totals shapes.

A test should post suppliers where one bill's number already has a detail line with an amount, and another's has opening and non-opening PROD_CHGDATA rows. After the run, the first bill's totals equal only that supplier's balance and the old line is gone. The opening stock change is removed and the other kind's stays. The saved TOTAL_NETAMT, TOTAL_TAXAMT and TOTAL_TOTAMT should equal the planned amounts. Codes with quotes should still post.